The icon maker carries its own copy of the PNG writing code: it copies the back buffer into an RGBA buffer, makes black pixels transparent, and drives libpng directly. Screenshots already go through the shared WritePng. I want the icons written through that same shared writer, so that PNG output lives in one place and the icons come out exactly as they do today.

Today `Icon` renders into the back buffer and then walks a size×size corner of it. Rows are indexed with `kScreenW` as the stride. Each 0x00RRGGBB pixel becomes R, G and B bytes, and alpha is 255 for any nonzero pixel and 0 otherwise, so the area outside the ball stays clear. It then fills a `png_image` and calls `png_image_write_to_file`. The screenshot path in the driver already calls `WritePng(file, pixels, kScreenW, kScreenH)`. The icon code cannot use that as it stands, for two reasons: the icon is a sub-rectangle whose width is smaller than the buffer's row pitch, and it needs zero pixels turned transparent.

I will give `WritePng` a row-stride argument and a flag that keys alpha on zero pixels, then reduce the icon code to one call: `WritePng(path, BackBuffer(), size, size, kScreenW, true)`. The driver call then passes `kScreenW` as the stride. I prefer this to keeping a second libpng user, because the two copies could drift in channel order or error handling. With the libpng code gone, `<png.h>` goes too, and `cstring` and the vector use are probably no longer needed either. I still need to check that the shared writer unpacks channels in the same order the icon loop did. A test should write a buffer whose stride is larger than its width, check that only the first `width` pixels of each row land in the file, and check that zero pixels become transparent when the flag is set and stay opaque black when it is not.